The start/stop handler in the dialog wraps a short `if` that posts the start request and releases ownership of the setup copy across two lines. The other changed files are being brought in line with one formatting style, so this file needs to match it. Nothing about behaviour should change.

In OnStartStop, the handler makes a unique_ptr copy of the worker's STREAM_SETUP. It posts WM_AUDIO_START with the raw pointer and calls release() only if PostThreadMessageW succeeds. If the post fails, the copy is freed when pSetup goes out of scope. The body of that `if` currently sits on its own line. The joined form fits within the line width the other files now use, and the formatter puts a single short statement on the same line as its condition when it fits and the `if` has no `else`. So the fix is purely layout. I join the `if` and its body into one line and leave the condition, the cast and the release untouched.

The risk is only accidental semantic drift. The release must stay conditional on the post succeeding, and ownership handling must stay the same, or the setup copy leaks or is double-freed. No new test is needed. A build, plus an existing start/stop check if there is one, confirms nothing moved.